When a list or board view is switched away from and back, its scroll session is gone. The first pass then measures every row at the window's width, and the layout measures them again at the view's own width. With many tasks that costs a lot. The first pass after a switch should measure rows once, at roughly the right port.

Today row_window reckons the visible window from the scroll session's last viewport. A view that was switched away from and back has lost its session, so the viewport is empty. The fallback then measures at the window's width, and every title is measured once more when layout asks for the real width. For the list, that makes a third width on top of its two. My plan is a wrapper. When the session has a viewport, it records that viewport together with ctx->viewport in per-view memory and defers to row_window. When the session is empty, it uses the remembered port, but only if the window's viewport is unchanged, because otherwise the port is stale. If there is no usable remembered port, it uses a caller-supplied guess. With neither, it falls back to row_window.

From the port it mirrors row_window's arithmetic. The width is the port width minus twice the pad, clamped at zero. The margin is half the height or 240, whichever is larger. The offset is scroll_y clamped at zero. Callers have to pass the memory and a guess. The list uses the pane width less its insets and the scroll bar room; the board uses the column width. A wrong guess only leaves a gap, which gets built again. Tests should pin down that the kept port is reused only when the window size matches, and that the first pass after a switch measures each title once.